The test that closing the host window cancels its collection uses the speed test's running task without first checking that one exists. If no speed test is running at that point, the test should fail with a clear assertion instead of dereferencing nothing. It should also keep working with how the running-task accessor now reports its result.

In ClosingTheHostWindowCancelsItsCollection, the test advances six seconds, asserts that the collection message reads "Running speed test...", grabs rig.speedTest->runningTask(), and calls isCancelled() on it through the arrow operator, both before and after hiding the window. Nothing checks that a task is actually there. If the timing shifts and the speed test hasn't started, the test could crash instead of reporting a failure. The accessor also now probably hands back an optional value rather than a pointer-like handle, so arrow access no longer fits.

I'll keep the result, assert has_value() with ASSERT_TRUE so the test stops cleanly on an empty result, and then copy out the task with value(). This assumes a copied task handle still shares cancellation state with the running one, which still needs a look. The checks stay the same: the task is not cancelled while the window is shown, it is cancelled after hide() and settle(), and the report is ready. Other callers of runningTask() probably need the same update.